The start page test and the fluids page test each carry their own copy of the same per-case setup and teardown. That covers the preference store, the main window, the recorded messages, the open and reshow helpers, and the init/cleanup steps. The copies differ only in the tab index. The wanted outcome is one shared definition for every wizard page test, so a change to the setup is made once and cannot drift between tests.

Today StartPageTest holds a FakeStore, a QPointer<MainWindow> and a vector of MessageRecord. Its init() calls KeepCommandLineArgument(""), then NewJob(), resets the store, clears the messages and installs a message hook. Its cleanup() deletes the window, calls CloseHelp() and clears the hook. FluidsPageTest repeats all of this word for word, except that it opens tab 1 and Reshow flips to tab 0 and back. I want this in one place in the shared test header, parameterised by tab. Reshow picks the other tab as 1 when the page's tab is 0, and 0 otherwise.

A free function cannot own the members. A QObject base would clash with the test class's own Q_OBJECT. So I use a plain class with protected members, inherited privately next to QObject, with a constructor that takes the tab. The start page test still sets its own job fields (crn, Mcerts) after BeginCase(), so those extra steps stay in its init(). The header now needs help.h, application.h and the sizing state header for CloseHelp, KeepCommandLineArgument and NewJob. The existing test cases should keep passing unchanged. That is the check that nothing shifted, especially Reshow and the hook's capture of this.